The data-driven element test includes a "title" row that has no expected geometry. Because of it, the comparison step has to skip the geometry check whenever the rectangle is null. The task is to remove that special case, so that every row in the table checks geometry unconditionally and a missing or wrong rectangle cannot slip through.

Right now the element test fetches a name, caption, tool tip and twips rectangle for each row. It compares caption when the widget is a label or button, and always compares tool tip. It compares w->geometry() against pxRect(twips) only when twips is not null, and that guard exists only because of the "title" row for Label4, which passes an empty QRect and MainWindow::kCreditText as its tool tip. The guard also means any row added later with a forgotten rectangle would silently skip the geometry check.

I'm dropping the "title" row and making the geometry comparison unconditional, so every remaining row is held to a real twips rectangle. The title label's caption and credit tool tip lose their coverage here. I need to check whether another test still asserts them, or whether they are covered elsewhere. A separate test also changes, where kHeaderStart moves from an anonymous namespace into a class member. That is only tidying and unrelated to this behaviour.